Every wrapper that loads a shared library on demand (zint, libpq, libcurl, libxlsxwriter) carries its own copy of the same helper for opening the library and looking up symbols. Sometimes it is split into two functions, sometimes folded into one. I want one shared way for a wrapper to name its library and fetch its functions, so the wrappers stay short and consistent.

Right now this zint wrapper defines a `real<F>(name)` template in an anonymous namespace. Inside it sits a function-local static `OnDemandLibrary` built from "libzint.so.2.11", and each entry point caches `real<decltype(...)>(...)` in its own static pointer. The libpq and libcurl wrappers do the same, but split it into a `pqLibrary()`/`curlLibrary()` accessor plus `real`. libxlsxwriter matches zint's single-function form. Each file differs only by the library name, so I'm moving the pattern into the header that declares `OnDemandLibrary`. There, `onDemand<FileName>()` holds one static library per file name, and `onDemandFunction<FileName, F>(name)` looks up a symbol through it. The name has to be a non-type template parameter, so each file keeps just a `constexpr char Library[]` in its anonymous namespace.

Keying on the pointer rather than the string is probably fine. Two translation units spelling the same soname would get separate `OnDemandLibrary` instances, but each wrapper names its own library. The fallbacks when `f` is null stay as they are: nullptr, a no-op, or `ZINT_ERROR_ENCODING_PROBLEM`. A test should check that a missing library still yields those fallbacks, and that several symbols from one wrapper resolve through the same loaded library.